The GUI tests that save screenshots each pick their own folder. When KV_SHOTS_DIR is unset they write into a fixed folder under the system temp directory, or into a hard-coded absolute path, and leave the pictures behind after every run. I want one consistent rule for where screenshots go, and a run without the variable should leave nothing behind.

In the guide test, ShotsDir() reads KV_SHOTS_DIR. When the variable is empty it falls back to the temp path plus "/kv-shots/guide", runs mkpath on that, and returns it, so every run drops files into a lasting folder. The wizard, sign-in and tray tests each copy this logic with their own subfolder, and the dialog tests' SaveShot copies it with none. The notice pages go further and hard-code a folder under /work. I'm adding one helper to the shared test-files header that all of them call. It uses $KV_SHOTS_DIR/sub when the variable is set. Otherwise it uses sub inside a function-static QTemporaryDir, which is deleted when the program exits. Because it is a static, it belongs to the test thread only.

Here the guide test passes an empty sub, as the wizard test and SaveShot do. So when KV_SHOTS_DIR is set, the guide screenshots land directly in that folder; before, it also returned the variable unchanged. When the variable is unset, they go in the program's temporary folder instead of a "guide" subfolder. The file then needs the TestFiles include. A test should check that a set KV_SHOTS_DIR with an empty sub returns that folder, and that with the variable unset the returned folder exists and is gone after exit.